Several parts of the proxy each parse URLs with Boost.URL directly, and each one handles results and errors in its own way. The broker-URL-to-HTTP-base conversion in the upload code is one of them. All URL parsing should go through one shared project parser, so that behaviour and error messages match across modules. The upload conversion should still map ws/http and wss/https the same way it does today.

Today BrokerHTTPBaseURL calls boost::urls::parse_uri_reference and reads scheme(), has_authority() and encoded_authority() off a url_view. It lowercases the scheme and maps ws or http to http, with the secure pair handled the same way. Anything else is rejected. It then returns the scheme, a colon, and "//" plus the authority as written when there is one. The other call sites are moving onto the shared url::Parse and its url::URL struct, which has plain fields: scheme, has_authority and authority. This file should follow so that Boost.URL is no longer pulled in here. I keep the reference grammar by calling url::Parse with no grammar argument, since the tunnel code passes Grammar::kURI only when it wants strict URIs.

The change is mechanical. I swap the includes for proxy/lib/url/url.h, read u.scheme and u.has_authority as fields, and append u.authority directly. The error path still formats parsed.error().message(), so the shared parser's error type needs to expose message(). I need to confirm that authority keeps its written, encoded form the way encoded_authority() did, including userinfo and port. Tests should cover these cases: ws and wss mapping, mixed-case schemes, a URL with a port, a URL with no authority such as "ws:foo", an unsupported scheme, and unparseable input that must produce the "parse broker URL" error.